Temperature reduction goes wrong when a correction table's points are out of order: the lookup gives a wrong factor instead of interpolating by temperature. Reports also claim a reduction even when none was applied. And the stored air, tank and reference temperatures can differ from what the result window's inputs allow. Reduction must follow the inputs exactly.

At present InterpolateTable and InterpolateTableAbs assume the points come in ascending temperature. They take points.first() and points.last() as the ends and walk between neighbours. A table typed or stored out of order, say 30, 10, 20, gives 25 °C the first point's factor of 1.3 instead of a value between the 20 and 30 °C factors. I want to sort a copy inside each lookup rather than trust callers. The existing SortAdjPoints can do the sorting. The header comment should say that order no longer matters. Reading tables from JSON probably also needs to sort, so the editor and the file agree; that part still needs a look.

For reports I am adding ReducesValues. It is true only when the reduction is enabled, a table name is set, and that table for the test's adjustment type has points. Reducing to the same temperature still counts as reduced. The conditions panel currently hardcodes its ranges: 70 for air and reference, 99.99 for tank. I am moving these into named limits with one decimal, tank up to 100, and a ConditionTemperature that rounds the way the spin box does and then clamps. Tests should pin down that unsorted and sorted tables give the same factors, check each false case of ReducesValues, and cover rounding and clamping at the edges.